File names and text arguments that come from a source file are written to the terminal byte for byte. An escape or other control character in a file name, a `#line` name or a token can recolour or garble the user's terminal. The wanted outcome covers every part of a diagnostic that shows such text: the location prefix, the "In file included from" lines, the message arguments, and the final "bailing out" line. In all of these, controls should appear as readable `<U+XXXX>` spellings instead.

Today the file name recorded in the line map goes into the location prefix and the include chain unchanged, and `%s`/`%.*s` arguments are copied straight in. Any C0 control, DEL, or C1 control in that text reaches the terminal as is. I want the fix to sit where text arguments enter a terminal-bound pretty_printer, not at each call site. That way the program's own format text, its colour codes and its hyperlinks stay intact. JSON and diff printers still get the raw bytes, and `%qs` keeps its own escaping, which now also covers C1 controls. File names in prefixes and include lines probably go through the same argument path, but I still need to check that, and also the path that prints the "confused by earlier errors" line.

The test should pin down each place at once. It uses an ESC in the outer file name and a UTF-8-encoded U+009B in the inner one. It also uses DEL as a `%s` argument and a `%.*s` whose precision of 5 cuts "x\x9by\tz." to "x\x9by\tz". The precision applies to the source bytes before any spelling. A lone 0x9b byte that belongs to no character is dropped, and the tab survives. Finally, `internal_error` after an error gives up with status 4 and prints the spelled file name on the bailing-out line.